An atomic file today is finished in one step: flushed, synced, closed and renamed over its target. Files that belong together cannot all be fully written before any of them replaces its target. Writing should be finishable separately from replacing, and uncommitted files should leave their targets untouched.

Commit currently does everything at once. It flushes, fsyncs and fcloses stream_, then renames temporary_ over path_, and it unlinks the temporary on any failure. I will move the flush, sync and close into a public Close. On failure, Close unlinks the temporary, clears temporary_ and restores errno. Commit then calls Close only if stream_ is still open. It returns false when temporary_ is empty, so a Commit after a failed Close cannot rename anything. After that it renames. An empty temporary_ is enough as the "nothing to commit" marker, so I don't add a separate flag.

I still need to check the rest of Commit and the destructor or Discard path. A second Commit after a successful one should return false, and a closed but uncommitted file should have its temporary removed. The header comments need updating too.

A test should close two files and see four entries beside each other. It should commit one, check that a repeat Commit fails, and after destruction find the old bytes in the kept file, the new bytes in the replaced one, and only two entries.